The first-run hint over the world view writes its key names as they were typed into the prefab. A player who has rebound controls still reads the default keys, and that text misleads exactly the new player it is meant to help. The hint's words should name the keys bound right now wherever they refer to an action, such as "{MoveUp}" or "{MenuCancel}". If the player rebinds while the hint is still on screen, from Options, Controls, the hint should update to show the new keys.

Today Start decides whether the hint shows from the OptionsStore flag and switches the owner on or off. Update then counts elapsed time, fades the children's tint, and dismisses the hint. Nothing reads the child text, so whatever the prefab's "HudText" says is what appears, placeholders and all. The placeholder format and a filler for it probably already exist, since KeyLabel offers FillKeyHints against an InputManager. I still need to check its exact handling of unknown actions.

Substitution overwrites the text, so after one pass the "{Action}" markers are gone and a later rebind could not be applied. So in Start I copy each text-bearing child's name and original words into a list. From then on I always fill from that template and never from the current text. I fill on Start when showing. I also refill every Update while the hint is visible, because rebinding can happen mid-hint. Caching the last binding state would be cheaper, but the fill is small and runs only for a few seconds. I assign only when the result differs, so the text component is not touched needlessly. I skip everything when there is no InputManager or no Owner. Children are matched by name, so two children with the same name share a template. That is acceptable for this prefab.

A test should give the hint a child with "{MoveUp}" and check that it reads the bound key after Start. It should then rebind during Update and check that the text follows. It should also check that without an InputManager the template text is left alone.